When the page's renderer process dies, the main window is left showing nothing. There is no log line saying why, and there is no way back short of restarting. The exit listener is also too fragile: any new document clears it, so reloading the start page or moving to another local page silently drops the listener a script registered.

What I want:
- After a renderer loss, the window logs the reason and shows the start page again.
- A page that keeps killing its renderer must not loop forever.
- The listener survives reloads and moves between local pages.
- The listener goes away when the page leaves local documents or loses its renderer.

Today `documentCreated` clears `exitListener_` and `exitListenerPage_` on every new document, local or not, and logs only for non-local ones. Nothing in the window reacts to the render process ending. I'll give `PageHooks` two more notifications, `addressChanged` and `pageLost`, which the page fires from the engine. The window then uses one helper, `dropExitListener`, that clears both fields. It calls it for a non-local document, for an address `isLocalDocument` rejects, and on a loss. A local `documentCreated` keeps the listener. Checking the address as well as document creation probably matters because a move to a non-script target may never announce a document.

On a loss, reloading immediately is wrong: a command from the lost page may still be running, with a dialog open. `Busy` already counts nesting in `busy_` and runs `deleteWhenIdle` as it unwinds. I'll mirror that. `pageLost` sets `reloadRequested_`, and `reloadWhenIdle` calls `loadStartPage` only when `busy_` is zero. `Busy`'s destructor calls `reloadWhenIdle` before `deleteWhenIdle`. To stop a loop, `reloadedSinceLoss_` is set on each reload and cleared only when a local document is created. A second loss before that logs that the page is not loaded again and leaves it.

While I'm in this interface, `runCommand` drops `std::optional`. A non-request now gets an ERROR answer rather than leaving `myObject.result` as it was, so `answer` always goes through `pageText`. The test `RecordingHooks` needs the new overrides: `pageLost` logs, and `addressChanged` does nothing. Tests should pin down these cases:
- The listener survives a local reload.
- The listener is dropped on a non-local address.
- One reload happens per loss, with no second reload until a local document runs.
- The reload is deferred while a command is busy.